Several winget commands each build their output JSON document or record object by hand. One writes the final document with its own set of encoding options, and another copies a map of fields into an object by hand. The output shape and encoding should come from one place, so the commands cannot quietly drift apart.

Today wingetDownloadRecordJSON fills a sorted std::map of fields, such as "selected", "sha256" and "strategy". It then creates an empty json::Value object and sets each entry into it in a loop. The preparation and source refresh commands each call json::encode with indent off, HTML escaping on and a trailing newline, then pass the result to cliOutput->write. That logic is repeated, and a change to the output format would have to be made in every copy.

I am putting the shared pieces in a winget document header that each caller includes. wingetRecordObject takes the field map by move and builds the object. writeWingetDocument writes a finished document with the same encode options. The download record then just returns wingetRecordObject(std::move(more)). The metadata record derives from the download record, so its output probably goes through the same path; that needs a check. A test should confirm that key order and the encoded bytes stay exactly the same, including HTML escaping and the trailing newline.